The Moon longitude routine evaluates a separate sine for every term of its longitude series and of its nutation terms, each with an argument built from integer multiples of the same few fundamental angles (D, M, Mm, F, N, Ls, Lm). That makes MoonLongitude needlessly slow when it is called many times. The evaluation should be reworked so each fundamental angle needs only a fixed amount of trigonometry per call, whatever the number of terms. The results must stay numerically equivalent, and the build should fail if any term uses a multiple the new evaluation cannot handle.

Right now MoonLongitude computes the fundamental angles lm, ls, n, m, mm and from them d = lm − ls and f = lm − n. Then, for each entry in kMoonNutationTerms, it builds the combined argument n·N + ls·Ls + lm·Lm + m·M + mm·Mm and calls SinDeg on it. It does the same for each entry in kMoonLongitudeTerms with d·D + m·M + mm·Mm + f·F. Every term therefore costs one libm sine on a large, unreduced sum. The integer multiples in the tables are small, so most of that work is repeated.

Here is the plan. For each fundamental angle I get sine and cosine once, through MultipleAngles, which fills in the integer multiples by recurrence. Each term's argument is then put together with the angle-addition formula through AngleSum on SinCos pairs, and I keep only .sin. The same pattern is being used in the Sun and Pluto series. I could instead cache SinDeg per distinct argument, but terms rarely repeat the same full combination, and that approach would still call libm once per term. The recurrence is cheaper and is shared across all terms. M and Mm appear in both series. The nutation loop reuses mTimes and mmTimes from the longitude set, so their limits must cover both tables.

The template parameter for each angle sets how far the multiples go. I need constants for the largest multiple of each angle: D up to 6, M up to 2, Mm up to 4, F up to 2, and N, Ls, Lm up to 2. A term that goes past its limit would index beyond the precomputed range. So I add a constexpr MultiplesWithinLimits that walks both tables and checks each multiple is within ±largest, behind a static_assert. Editing a table then breaks the build rather than giving wrong numbers at runtime. Negative multiples must work too, and Within checks both signs.

The order in which the angle sums combine doesn't matter mathematically, but I group them in pairs to keep rounding error roughly balanced. The final result is unchanged: seriesArcsec and nutationArcsec divided by kArcsecPerDegree, plus lm. The first-order effect is that large unreduced arguments no longer go through libm. Precision should be the same or better, though not bit-identical.

For tests, the angles-level test covers the core claim: MultipleAngles<8> matches SinDeg/CosDeg for k from −8 to 8 across all quadrants, negative angles and large angles, within a tolerance that grows with |k·x|. At the Moon level, existing longitude expectations should still pass within their current tolerance. That is worth confirming, and if those tolerances are bit-tight they need a look.